The "worst values" table in the check report shows each value's estimate and only a label for which comparison produced it. For jobs with PARTIAL coefficients, the series check also merges two comparisons, one with half the terms and one with twice the terms. A reader therefore can't see how far apart the rules are, or whether halving or doubling NTERMS moved a value. The table should print each comparison's own figure next to the estimate: the NGAUSS comparison always, and the half and double term comparisons for PARTIAL jobs. That lets users judge which setting to raise.

Today each EstimatedValue carries a single `series` figure next to `gauss`. The estimate is presumably the larger of the two. `source()` returns "NTERMS" when series is strictly greater than gauss and "NGAUSS" otherwise, and `writeOutput` prints that word as a trailing "by" column. A reader gets only the winner's name, not the losing figure, and cannot tell a halved-terms comparison from a doubled one. The fix is to store the two term comparisons apart as `fewerTerms` and `moreTerms`. I'll keep `series()` as an accessor, probably their larger value, so that `collectFailures` in `checkJob` and `adviseTerms` keep working on one number. I still need to check where EstimatedValue is defined and filled.

The table replaces the "by" word with numeric columns: `v.gauss` always, plus `fewerTerms` and `moreTerms` only when `job.coefficients.PARTIAL` is set. The header is gated the same way so the columns line up. I'm dropping the word rather than adding numbers beside it, because a trailing label makes rows awkward to parse as numbers, and the figures themselves show which comparison dominates. The coordinate columns narrow from 14 to 12 characters and the value column from 16 to 15, so the wider partial rows stay readable. I'll keep `source()` but make it name the exact comparison: "NGAUSS" when gauss is at least series(), which keeps ties going to NGAUSS as before. Otherwise it returns "NTERMS/2" if fewerTerms is at least moreTerms, else "NTERMS*2".

The test parser stops expecting a label and reads however many trailing numbers follow the estimate. A test should check each comparison against the reference solution's relative difference at the matching NGAUSS and NTERMS pairs, within about 6% since values print to two digits. It should skip cases where the reference lacks the other setting or the difference is negligible. Existing ReportedValue and EstimatedValue initializers in the tests need the new fields.